The card scanner test that compares the parallel scan with recordings built one by one only checks that the two agree. If both spell a rear video or telemetry path wrongly in the same way, it still passes. Its rear fixtures are also misnamed: each gets a doubled dot before the extension, so the case where a rear video is found is probably never exercised. Recordings are about to stop holding full rear and telemetry paths to save memory on cards with thousands of recordings. The test should check the exact path reported for every recording.

The test builds 300 videos under EVENT and NORMAL. Three in four get a rear file, sometimes with a lowercase extension. Telemetry sits beside the video as a lowercase `.nmea`, or under an NMEA tree, or is missing. After `scan()` the test checks the order. Then, for each scanned recording, it builds a standalone `DCFInfo` from the same root and delta path and compares `secondaryFilePath` and `infoFilePath` with it. That is a consistency check only: the scanner's shared listings must give the same answers as the file system. It never says what the right answer is.

Reading the fixture again, the rear name is built with `name.mid(1, name.size() - 4)`. That keeps the stem and the dot, and then an extension with its own dot is added. So every rear file is written as "R<stem>..MP4" or "R<stem>..mp4" and is probably never recognised as a rear at all. Both sides report no rear, agree, and pass. I fix the length to `name.size() - 5` so the rear is "R<stem>.MP4" or ".mp4", as the telemetry name already does.

This matters now because `DCFInfo` is changing how it stores these paths. It will no longer keep the two strings. It will keep an enum for the rear: none, beside the front with R as the first letter, or a kept path when the spelling differs, for example the lowercase extension. It will keep a place for the telemetry file and spell the paths on each call. Any slip in that spelling would show up in both the scanned and the standalone object, so the agreement check cannot catch it. Absolute expectations can.

So while building the fixtures I record, in a `QHash` keyed by the video's delta path, the rear path (empty when none) and the telemetry path. When no telemetry file exists, I record where it would be, `folder/N<stem>.NMEA` beside the video. `infoFilePath` is expected to name that spot even when nothing is there. A structured binding into `companions[...]` fills both fields as the branches decide. Then each scanned recording must report `dir.filePath(rear)`, or an empty string when there is no rear, and `dir.filePath(telemetry)`. I keep the existing comparison with the standalone `DCFInfo` as well.

The edge cases I want covered all fall out of the existing `i % 8` and `i % 5` patterns. An uppercase rear beside an uppercase front takes the short path. A lowercase rear has to be kept verbatim. Telemetry can be beside the video in lowercase, in the NMEA tree, or absent. Since the stored form no longer holds a full path, the lowercase rear is the one most likely to regress, and now it is pinned. I need `<QHash>` for the map.